Our patched copy of eSpeak NG sums voice harmonics in one of two ways: a plain loop, and a faster variant the CPU can run. Nothing checks that the two agree. Nothing checks either that each harmonic is read at the right phase of the sine table. If the fast path drifts by even one bit, the audio changes silently across machines. I want engine-stage tests that prove two things. First, both variants place each harmonic at the right phase, modulo 2^16. Second, the fast variant matches the plain loop exactly, including at block boundaries, at the split between added and subtracted harmonics, and when arithmetic wraps.

The engine-stage tests in this file cover things like A-law encoding, but the harmonic summation inside eSpeak NG's wave generator has no test. That code is our patch. It has a plain loop and a faster variant, and by its own description the fast variant works in eight-wide blocks. Blocked code usually goes wrong at the edges. Those are the tail after the last full block, a block that straddles the point where harmonics switch from being added to being subtracted, and integer overflow in products, where a vectorised path might widen or saturate while the scalar loop wraps. I want one callable entry point that takes a variant number, so a single test can drive both paths on the same inputs. I declare WavegenHarmonicSum with extern "C" in the test rather than through a header, because the wave generator probably exposes no public header for it. The library side still needs a look, to confirm it exports that symbol with this signature.

The test has two halves. The first is a reference check on both variants. I put a single unit amplitude at harmonic h. The sum should then be the table entry at phase h times waveph, masked to 16 bits. The table holds sine values of amplitude -8191 over 2048 entries, indexed by phase shifted right by 5. If h lies within n_added, the sum is that entry; if it lies one past, the sum is its negation. A tolerance of 1 allows for table rounding. The waveph values include 0xffff and 0x7fff so that the phase product wraps, and the h values include 1, 9, 33 and 399 so that the harmonic sits at the start, just past a block, and at the end.

The second half requires bit-exact equality on random full-range amplitudes and random steps in the upper 16 bits, which forces overflow. The (n_added, n) rows include the empty case, single elements, exact multiples of eight, a length one past a multiple of eight, splits inside a block, n_added greater than n, and the full 399. Twenty trials per row with a fixed mt19937 seed keep failures reproducible.